Starting a track stalls while the whole statistics file and its CSV mirror are rewritten to disk, and on a large library that makes track changes slow. A started track should still be counted and persisted, but the player shouldn't wait on that write.

Today TcustomJukebox::TrackStarted calls Statistics().TagPlayed and then Flibrary->SaveStatistics() synchronously. That rewrites dyninfo.dat, and because an export file name is set, TagPlayed probably also writes dyninfo.csv right there. So the full write cost lands on the track-start path. I'll move the write onto a background saver owned by the library. TrackStarted only requests a save, and a flush call waits for any pending write. While TagPlayed runs I'll temporarily clear the export file name so the CSV mirror gets written later by the saver rather than inline. I considered simply making SaveStatistics asynchronous, but it returns a bool that callers rely on. Instead it flushes first and then saves directly. The saver has to be destroyed first in the library destructor, before Fdb and the lists it reads go away. Requests need to be ignored when statistics are disabled.

Tests that check files right after playback now race with the saver. This one has to flush before asserting that dyninfo.dat exists. It should also assert that dyninfo.csv exists, to pin down that the mirror is still produced. In the disabled case it should flush and still find no dyninfo.dat. The data-folder test and the benchmarks need flushes as well.